The GL loader source and its tests don't match the project's automatic formatting. Some short statements are wrapped over several lines and some long ones run on. Both files should come out exactly as the formatter lays them out, with behaviour untouched, so formatting checks stay clean and later diffs show only real edits.

Right now the loader wraps things that would fit on one line. In LoadGLEntryPointsWith, the loop that fills GLEntryPoints from lookup(GLEntryPointNames[slot]) breaks after the for header, and LoadGLEntryPoints is a three-line body that only forwards to LoadGLEntryPointsWith(FindGLEntryPoint). The test file has the opposite problem. The nested EXPECT_FALSE loop over IsGLVersionAtLeast and the EXPECT_EQ with its trailing comment in EverySlotIsFilledAsFarAsTheLookupAnswers run past the line width the formatter enforces. Meanwhile the strcmp/return in FakeLookup is wrapped when it would fit. I'll fix both files in one go rather than hand-tune one, so that the formatter ends up as the single source of truth.

None of this changes any logic: the return codes, the glGetIntegerv check and the version comparison all stay exactly as written. I won't add a test, since behaviour doesn't change. What pins this down is the existing GLLoader suite still passing unchanged, plus a second formatter run over both files producing no further edits.